When a TLS handshake on the Schannel stream has to start over after a context already exists, for example on renegotiation, it is wrongly treated as answering a peer message even though no peer bytes are buffered. The client hello is then never written. With nothing buffered to answer, a call should begin a fresh handshake and send the client's hello.

Today Negotiate decides whether a pass through its loop is answering the server or opening the handshake from m_contextMade alone. Once a security context exists, every later pass counts as answering. It still builds the input descriptor from m_in between m_cipher and m_inEnd, a token buffer followed by an empty one. When the held range is empty, that token has length zero, so the code passes an empty reply to Step where it should be asking Schannel for a client hello. The missing piece is the buffered input. A pass only answers something if the server has actually sent bytes that have not been consumed yet.

So I am making answering require both m_contextMade and m_cipher != m_inEnd, and rewriting the comment to match. A separate "restart" flag would be another way. It would just repeat state the buffer offsets already hold, and someone would have to remember to set and clear it. I also need to check how Step and the rest of the loop use answering, probably around askedAgain and the first call's null context. If a context exists but nothing is buffered, the call should still reuse that context. I'm not sure it does, and I need to confirm it. For tests, I want one where a second negotiation with an empty buffer sends a hello, and one where buffered server data is still answered.